Several test sources in the metadata tests no longer match the project's formatter settings. Expressions in the JPEG ICC, JPEG-header and WebP chunk tests run past the line width the formatter now enforces, so a formatting check over the tree flags these files and anyone who runs the formatter gets unrelated churn mixed into their own work. I want these tests to come out exactly as the formatter would write them, with no change to what any test builds, checks or expects, so that format checks pass and later diffs only carry real changes.

The tests in this file build small JPEG and WebP byte sequences inline: `concat` of `soi`, `icc_segment`, `segment`, `scan` and raw byte lists, plus tables of named failure cases pairing an input with an expected Japanese error message such as "JPEGセグメントが途切れています" or "WebP VP8X長が不正です". Several of these statements sit on one long line: the fill-byte test, the garbage-after-scan case, the `tjCompress2` call in `encode_test_jpeg`, the `tjDecompressHeader3` expectation, and a handful of table rows. They were written for a wider column limit than the one the formatter applies now, so they no longer survive a format pass unchanged.

The cause is only line length. None of these lines is wrong in behaviour; they just run past the configured width. Other test files in the same area need the same treatment. The JPEG-header tests have an over-long `concat` that the formatter splits one element per line, and new test files written around the same time are probably already formatted to the narrower width. So the right move is to apply the formatter's output here too, and not hand-wrap lines to some personal taste, because a hand layout would simply be rewritten on the next format run.

I could instead loosen the formatter setting or add format-off guards around the case tables to keep them one case per line. I don't want either. A guard would spread exceptions through the tests, and raising the limit would undo a setting the rest of the tree is moving to. Accepting the wrapped layout costs a little readability in the tables, but the formatter keeps each case's braces together, and the name, the input and the expected message still read in order. Where a row wraps, the message lands on its own continuation line, for example "JPEG ICCチャンクが不足・重複しています" under "one chunk of two". In the ICC-flag row the `fourcc("XMP ")` argument moves down next to the message.

The thing to be careful about is that the reformat stays purely whitespace. Each wrapped expression must keep the same arguments in the same order. The `tjCompress2` call keeps `TJSAMP_420`, quality 90 and flags 0. The `tjDecompressHeader3` expectation still compares against 0. Byte lists such as `{0xFF, 0xD3, 0xFF, 0x01, 0xFF, 0xD8}` and `{0x00, 0x01, 0x02}` must keep every byte. The Japanese string literals must stay byte-identical, since the tests compare error messages exactly and a stray edit there would turn a format change into a test failure. Multi-byte characters can also throw off a visual column count, so I will trust the formatter's result and not count by eye.

Nothing outside this file needs to change for it, though the neighbouring JPEG-header test file gets the same pass. That file's local `concat` helper also gives way to a shared one pulled in through `container_test_support.hpp` with `using testing::concat`, and that wants a look to make sure the signature and behaviour match what those tests used. This file already calls `concat` with initializer lists of `Bytes`, and I leave that usage alone.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites (ReadJpegIccProfile, InsertJpegIccSegments, FindWebpChunk and the others) build and pass exactly as before, and that running the formatter over the file afterwards produces no further edits.